The demo can only open as a fullscreen window that switches the display mode and hides the cursor. For the live player we want it to run in an ordinary resizable window on the desktop, centred, with a title we choose and a visible cursor. It needs the same GL setup as now. The player must hear about pointer presses, drags with the left button held, releases and window resizes. Its controls also need Page Up, Page Down, Home, End, comma, period, both square brackets and backslash. Without these, the player cannot be built on the existing window code.

Today `GlWindow::Create` does everything inline. It initialises video and then loops over depth sizes 32 and 24, resetting and setting the GL attributes each time, because a refused depth makes `SDL_CreateWindow` itself fail. It creates a hidden window, switches the display mode, hides the cursor and disables the screen saver. It then creates and makes current the context, and finally shows, raises and focuses the window. `PumpEvents` forwards only quit, window close, key-downs mapped through `VirtualKeyFromSdl`, and left-button presses, which become `g_input->Click()`. Nothing reports motion, release or resize. The key table has no entries for the navigation and punctuation keys the player wants.

A windowed player shares two parts of that sequence: the attribute loop with its depth fallback, and the context creation followed by show, raise and focus. It shares nothing of the mode switch or cursor hiding. I could put a flag on `Create`, but that mixes two different flows and their parameters (refresh rate and bits per pixel mean nothing for a desktop window). So I'll move the two shared pieces into private helpers. `CreateGlWindow` takes the window flags. `CreateContextAndShow` calls `TearDown` itself on failure, so callers can simply return false. `Create` keeps its behaviour and calls them. The new windowed entry point uses bits per pixel 32 and `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`. It sets the title and centres the window, since `CreateGlWindow` creates it at 0,0 with `kTitle`. Once the context exists, it reads the real drawable size into `width_` and `height_`. A public `DrawableSize` serves that and also lets the player query the size again after a resize. It returns zeros when no window exists.

Pointer events need their own receiver beside `g_input`. That is a second global, `g_pointer`, set only by the windowed path and cleared in `TearDown` next to `g_input`. That way a later fullscreen window never forwards to a stale object. The interface belongs in the shared header with do-nothing defaults and a protected destructor, matching the keyboard callback. The header also needs the new `vk` constants (33–36 and 188, 190, 219–221), and `GlWindow` needs the new declarations.

In `PumpEvents`, the window-event case keeps returning quit on close. It also reports `SDL_WINDOWEVENT_SIZE_CHANGED` with `data1` and `data2`. Those are window coordinates, so on a high-DPI display the drawable may differ, which is probably why the player will want `DrawableSize` too. Motion passes the position and whether the left mask is set in the motion state. Only the left button's release is reported. For the press, ordering matters. The pointer receiver must hear `PointerDown` before `Click` reaches the demo, so the player can decide the click was on its own controls. Both still fire, and a fullscreen run with no pointer receiver behaves as before.

I also need to check the edge cases. If `InitVideo` or window creation fails, the windowed path tears down before `g_input` or `g_pointer` is set. If context creation fails after they are set, `TearDown` clears them. Null checks guard every use of `g_pointer`, so forwarding stays harmless when it is absent.

A test should pin down the following:
- Each new SDL key maps to its `vk` value.
- A left press reaches the pointer receiver before the keyboard receiver's `Click`, while a right press reaches neither.
- Motion reports the left-held state correctly.
- A resize event reaches `Resized` with the event's dimensions.
- After `TearDown`, no pointer events are delivered.
- The fullscreen path still sets its size from the drawable or closest mode.